If the user has typed a value into a settings field and switches the interface language before leaving that field, the neighbouring value that the typed one pushes (for example a high limit that must stay above the low limit) is not treated as the user's own edit. After switching back and applying, that neighbour may not go to the device. The switch should finish the edit under way so that both values are kept as the user's and written out.

In MainWindow::changeLanguage the UserEdits::ProgramChange guard is created before collectScreenSettings runs. The collect is what finishes the edit still in progress: it takes the field's value into the settings images, and the rules tying fields together may then move a neighbour. In the ZP71 case, raising the low current threshold to 2000 above a high of 1500 pushes the high to 2001. Because the program-change scope is already open, that rule-driven move is probably logged as a program change and not as a user edit. The rebuilt page shows 2001, but apply does not count it as the user's and may not send it.

The fix is to create the ProgramChange after the collect, so the collect and the rules it sets off still count as user activity. From that point on, the rebuild in the new language and the refill from the images are program changes, as before. I am not adding a special "mark neighbours" path. Moving the scope boundary is enough because the rule machinery already credits moves made during user edits. The guard that skips the collect while m_ready is false or a Get settings is running stays as it is.

The test, languageSwitchFinishesTheEditUnderWay, seeds the simulator with low 1000 and high 1500, runs Get settings, and sets the low spinbox to 2000 without committing it. It then switches to Russian and checks that the fields read 2000 and 2001. After switching back to English it applies and checks that the simulator holds 0x07D0 and 0x07D1.